Lines drawn on a printed graph page come out hair-thin on a fine printer. The page is recorded in device pixels, so a pen one pixel wide on screen becomes one printer pixel. At a high printer resolution that is almost invisible, and thick pens look far thinner than they do on screen. A fine page should draw each pen pixel at a size matching the printer's resolution. Lines must still record as single vector lines, not a shape per pixel, and a dashed one-pixel pen must still show its dashes. Today's 1:1 case must not change.

Today the canvas records lines into a QPicture, and RunPrint plays that picture onto the printer. The page is laid out in device pixels, and the existing canvas test checks the behaviour: a pen of width 4 draws a line exactly 4 pixels tall, and a one-pixel dashed pen draws a line with both black and white along row 30. Nothing scales the pen for the device. On a 600-dpi printer a one-pixel pen stays one printer pixel, far thinner than the same line on a screen or a coarse page.

The fix I want is a pen scale on the canvas. RunPrint sets it after BeginPaint, from the device metrics, through something like PenScale(device). The canvas then multiplies every pen width by it. An alternative the code suggests is scaling the QPainter itself, but that would also scale coordinates and text, and the page is already in device pixels. Changing each caller's SetWidth calls would spread printer knowledge through all the graph drawing code. Keeping the scale in the canvas leaves the drawing code unchanged.

The tricky edge is the styled pen. A dashed pen of width one is currently drawn as a cosmetic styled line. If scaling turned it into a wide pen, the dash pattern might be lost or stretched oddly. The dash must survive, so a scaled one-pixel dashed pen has to come out `scale` pixels tall and still have gaps. The recording must also stay compact. The check that the page stays under 2000 bytes guards against any fallback that paints a rectangle per pixel, so the scaled pen must still be a single vector stroke.

The test becomes a loop over scales 1 and 3, with each assertion but the size check tagged by the scale so a failure shows which one broke. The thick line must be exactly 4 × scale tall and at least 40 wide. The dashed line, now measured in its own band from row 25 to 36, must be exactly `scale` tall. Row 30 must still contain white for the gaps. Scale 1 reproduces the old expectations, so today's behaviour is pinned as well.

Other things move with this. RunPrint now returns a bool and reports printer failures through a message instead of throwing, and Print follows suit. Those are separate from the pen scale but touch the same path where SetPenScale goes in. The JPEG picture path doesn't set a scale, and I need to check that the canvas leaves its pen scale at 1 there.